The registration window opens as an empty placeholder, so nobody can create an account from the program. It should offer the sign-up fields and, on confirmation, add a new account with no roles and the password in its stored form. That way users can register themselves.

Today TFrm_Register is a bare QWidget that exists only so the program builds its windows in their order. It has no fields and no behaviour, and its only constructor takes an owner. I need the header to expose the edits for the account id, real name, password and its confirmation, phone, QQ and e-mail, plus the two buttons "确定" and "放弃". It also needs a StatementBuffer, ADOQuery1, to build the insert into KVR_USERH. I am keeping the members public and named as the other forms name theirs; TTarvelo reaches into its own UserIDEdit and ADOQuery1 the same way.

The confirm handler, BitBtn1Click, goes through runAction so errors are reported and not thrown out of the slot. FormShow runs from showEvent, also through runAction, and needs keyPressEvent for the form-level key handling. Validation still needs a careful look: the required fields marked with an asterisk, a matching confirmation, the 16-character limits, and trimming. A test should pin down that a mismatched or empty password inserts nothing, and that a valid entry writes a row with no roles.